Whether `vdxtool carte` and `vdxtool etiquettes` exist depends on how the tool was built. Without the PDF option they vanish from the usage text and the tool just prints usage when asked for them, so scripts cannot count on them. I want both commands always listed and always accepted by vdxtool. The PDF work should happen in a separate program installed next to vdxtool, so the plain tool stays light. If that program is missing, the user should get a clear message saying what is needed and why, not the bare usage text.

Today `executer` guards both PDF commands with `#ifdef VIVADEX_PDF`, and the matching lines of `kUsageTexte` are guarded the same way. `carte` is dispatched early and checks its own arguments: `argc` of four, or five with `--a6`. `etiquettes` sets `statut` after `aujourdhui` and `chercher`. A build without the flag therefore neither shows nor runs them. The reason is that `carte` and `etiquettes` pull in the program's PDF writer and a windowless application object. That is a heavy dependency for a command-line tool.

I'd rather not make the flag mandatory. Instead I'll move those two functions into their own small program with its own `main`, declare only its name, `kAssistantPdf`, in the commands header, and have vdxtool hand over with `execv`. It passes its own `argv` unchanged, so the helper receives "carte …" or "etiquettes …" exactly as typed. The helper then does the argument check, prints the usage for those two commands, and catches archive, file and runtime errors. vdxtool no longer validates the arguments of these two commands itself, and `#ifdef` disappears from both the usage text and `executer`.

To find the helper, I resolve `/proc/self/exe` with `read_symlink` and take its parent directory. If that lookup fails, the error code leaves an empty path, and the program name ends up relative to the working directory. That probably fails too, and then `execv` returns. In that case I print that the command needs the helper, installed beside vdxtool, followed by `strerror(errno)`, and return `kEchec`. `execv` only returns on failure, so no other exit path is needed. The dispatch sits before the `aujourdhui`/`chercher` branch, so nothing else has printed yet when the process is replaced.

A test should pin down a few things. `vdxtool carte` with good arguments produces a file that starts with `%PDF-`. Bad arguments still give the usage text and the usage status, now coming from the helper. With the helper absent, the user gets the explanatory message and a failure status. The build and install rules still need a look, to make sure the helper is built and installed in the same directory as vdxtool.